The mutual-fund CAS reader keeps every page's extracted glyphs in memory while it groups text lines, even after a page is done with. On a large statement this makes peak memory scale with the whole document. Each page's glyphs should be freed once its lines are built. The number of lines produced should count against the extraction's limits, as the other PDF readers do.

Today parse_mutual_funds_cams takes a const PdfExtraction reference and loops over extraction.pages. It builds one vector of PlacedTextLine per page with group_placed_text_lines(keep_upright_chars(glyphs), kLineTolerance). The extraction's per-page glyph vectors stay alive until the cached extraction goes away. The SBI reader and page_words are moving to a pattern where each page is released right after grouping and the count of its lines or words is checked. I want this reader to match that pattern, not invent its own bound.

So I take a mutable reference, iterate by index, call extraction.release_page(page) after grouping, and pass pages.back().size() to count_text_lines. If it fails, I return to_parse_error(counted.error()). Releasing is probably fine because the grouped lines still read their text from the extraction; a test on the SBI fixture pins that down for lines from group_text_lines. Releasing also means a later read of extraction.pages in this function would find emptied pages. I need to check that nothing after the loop, such as the later empty-result check, rereads the glyphs.